The term factory keeps its own hard-wired table of type codes: 1 for string, 2 for range, 3 for boolean. The same codes are also fixed inside each term class's write code. The factory should stop keeping a separate copy of these codes. It should build the right default term from the same single place that says which persisted classes are terms and what code each one writes. Then a new or renumbered term cannot fall out of sync between the writer and the reader.

Today makeTerm switches on the code read from the buffer. It returns a DBStringTerm for 1, a DBRangeTerm for 2 and a DBBooleanTerm(AND) for 3, and throws "TermFactory::create: Invalid term type: " followed by the code for anything else. The boolean term's write code kept its own kTypeCode of 3, so every number lived in two places. Since the term classes now write and read through their field lists, the factory should ask the persisted-class registry instead of keeping a switch. I plan to walk it with forEachPersistedClass and skip entries whose s_isTerm is false. I compare the code with typeCodeOf<T>() and make_shared the matching class. If nothing matches, I throw the same message as before. One catch is that the boolean term is now made through a default constructor, not with AND. DBBooleanTerm probably needs one, and read() must still set the op.

The includes change from the public term headers to PersistedClasses.h and the per-term field headers. That way typeCodeOf and the class entries are complete. A test should round-trip each term type through DBTerm::create, check the codes 1, 2 and 3 byte for byte against the old layout, and check that an unknown code still throws with the same message.